The password that every user can log in with is fixed inside the program, so a site cannot choose its own. Administrators want to set it in the program's settings file, stored only as an argon2id hash. Saving settings must never write, change or duplicate that entry, and without it the built-in value stays in effect.

LoadProgramSettings reads DataDir, AllReports and AllExport from the section and keeps the current value as the default. I am adding a global SuperPassword that defaults to the built-in value and is loaded from the "SuperPassword" key through ReadNonEmpty, so an empty key keeps the default. SaveProgramSettings must stay as it is and never write the key. I still need to check that it only writes its own keys and that rewriting the file keeps lines it does not manage. Otherwise the hash could be lost or written twice.

In the test fixture SetUp has to reset SuperPassword, because the global would otherwise carry one test's value into the next. The new test writes an ini line with a real-looking argon2id hash. That hash contains '$', '=' and ',', so it checks that the reader keeps everything after the first '='. The test then loads the settings and expects the exact string. After saving, it expects the file to still hold the hash and "SuperPassword" to appear exactly once.